The buttons along the main window's bottom bar have no keyboard shortcuts. Each should get an Alt+letter accelerator, even when a language file replaces its caption, with no two buttons sharing a letter. The tests must still check the caption the user reads, not the raw text.

In this test, `initTestCase` compares `m->BB_Exit->text()` with "Leave" and `m->BB_Save->text()` with "Save". `languageFiles` also records `exitShown` from `BB_Exit->text()`. Once the main window assigns mnemonics to its bar buttons, `text()` will carry an ampersand somewhere in the caption. These comparisons would then fail even though the visible caption is right.

I want a helper that returns the caption as displayed, probably with the mnemonic marker taken out. Two other test files already define their own `captionOf`, and the two versions differ. I'll move it into one shared header and include it here as well. I'm switching only the main-window bar buttons. `env.connection->BB_Connect` gets no mnemonic from this work, so it keeps plain `text()`.

A caption that already names its own mnemonic, or that contains a literal doubled ampersand, probably needs care in the helper. I'll check that. The tests should pin that the translated "Leave" still shows for Exit, and that Save keeps its design caption.